When a supported touch screen is present but this user may not open its node, the calibration tool reports "no touch screen found", so the person chases a missing screen instead of missing access. It should say permission is denied and name the udev rule 70-touchsdk.rules or the group touchsdk. The listing tool should decide which screens are supported the same way the library's discovery does.

Today enumerateTouchScreens opens each hidraw node that udev does not rule out to read its report descriptor, so a node the user may not open never reaches the callback. In LibraryScreen::open an empty result therefore ends in "no touch screen found". The listing tool works around this in deniedScreen: it reads vendor and product from sysfs, parses them with its own parseHex16 and checks them against SupportedDeviceList. The discovery code already knows the IDs from the hid ancestor's HID_ID, but only through udevRulesOut, which returns a bool and folds "unclear" together with "supported". I turn that into udevSaysSupported returning an optional, keep udevRulesOut on top of it, and expose from the discovery header a function that returns the syspaths, in libudev's order, of nodes with a devnode whose HID_ID is definitely in the list, without opening any of them.

Both tools then use that one answer. The calibration tool runs accessProblem on each candidate before giving up, and its message names the rule 70-touchsdk.rules and the group touchsdk. The listing tool walks the same candidates and no longer needs parseHex16; deniedScreen builds the devnode from the node's base name and checks access(). A node whose HID_ID is missing or malformed is not listed; that is the cost of never opening a node. Tests should pin the order, that unclear HID_IDs are left out, and that EACCES, unlike other errors, produces the denial message.